The project-file fuzz harness only reads an input and checks the model invariants. It composes the save text and then throws it away. It never runs the engine on what was read, and it never checks that a save reads back as the same project. Crashes or broken invariants in the forecast step, and saves that do not round-trip, go unnoticed. The harness should optionally run the solves and a month's step on a clean read, and then check the model again. It should also check that a successful read, once saved and read back, saves to identical text. On a mismatch it should report where the two saves first differ.

Today the harness writes each input into a scratch file of its own in a folder made with mkdtemp, through a kept file descriptor, pwrite and ftruncate. It resets the project and run state, points g_ProjectPath at that file, and calls ReadProjectFile. Leniency comes from the parity of the input's size. The harness discards the reader's result and calls CheckModelInvariants. If that passes it calls ComposeProjectText, and the text is voided. So the writer runs without its output being checked, and the engine never runs at all.

I want two more checks. The first is a round trip. When the read returns 0 and the invariants hold, I write the save to a second scratch file. I read it fresh with leniency 0, because a save should need no forgiveness, and compose again. The two texts must be equal. A bare "not equal" is useless for triage, so I report the line number of the first mismatch and the line from each text at that offset. I find the offset with std::mismatch and cut each text's line at CR or LF. Because the two texts are the same up to that offset, the second text's line starts where the first text's line does, and the two lines show what differs. I also re-check the invariants on the reread, since a save that reads back identically can still break a rule the original did not.

The second check is running the engine. It is costly, so callers choose it with a steps argument. When the read succeeded and the model is valid, I make the same calls a user's first step makes. I set a month's step unit and index 0, run the forecast twice with a zero step length for the solves that follow an open, then run once with a month's length. I check the invariants afterwards and prefix any violation. The forecast and engine store hooks must be installed once in PrepareProjectInputs. g_WorkDir must point into the scratch area so the run logs land there. Between inputs, ReleaseInputRecords has to close the run logs and clear the step-back snapshot, or each input leaks them and they affect the next one.

The round trip has to compare against the save composed before the step. So I compose right after the first read and run the step afterwards. The round trip then tests what was read, not what the step did to it. Each read goes through one helper. It clears the project, run state and step-back, marks the network changed, and resets g_ProjectPath, because a foreign import forgets the name.

For the scratch files I could keep the per-process mkdtemp folder and descriptor. But both the input and the saved copy need one place, and an INCLUDE or lift-table line in an input needs to find only the files put there for it. A shared scratch helper with a folder and a rewrite-by-path call does that more simply than a second hand-rolled descriptor. The Fail, Scratch and WriteInput code and the POSIX includes go away. I create both files empty at preparation so they always exist.

A test should pin down a few cases. An input the reader accepts must round-trip to identical text. A failed read must skip both extra checks. Steps off must skip the forecast and leave the round trip unchanged. Repeated inputs with steps on must not carry snapshots or open logs across. I should also check that callers of ReadProjectInput pass the new argument.